Very large label text wastes glyph-mask memory. Every glyph is rasterised at four sub-pixel positions on each axis, so a glyph hundreds of pixels tall can be kept four times over. At such sizes a quarter-pixel shift does not show, so big glyphs should be drawn on whole pixels only. Small text should keep its sub-pixel precision.

Right now placeGlyphs builds a GlyphStyle and hands it to GlyphMasks::place. That function always snaps each glyph origin to a grid of kPhases steps per pixel and keys the cached mask on the fraction. For large text this multiplies big masks for no visible gain. I'll add a phases field to GlyphStyle, defaulting to 4. In placeGlyphs I'll set it to 1 when l.font.pixelSize() is at least 96 and leave it at 4 otherwise. Because style is declared const, it has to become non-const before I set the field.

In place, I'll clamp style.phases to the range 1 through kPhases and round to that grid. I'll still express the key's fractional parts in kPhases units, using lround so that float error can't truncate to the wrong step. That way one key means the same position in every style. Tests should check two things. A 96-pixel glyph at fractional origins should reuse a single mask. A 95-pixel glyph should still produce distinct masks per quarter.